Gallery covers currently seem to blow a small picture up to the full cover size, which makes it blurry and misrepresents the picture. A picture smaller than the cover should keep its own size and be framed instead of stretched. The cover tests need to describe this behaviour so that any return to enlarging small pictures is caught.

In ChangedCoversTravelUpTheTree, the root's thumbnail name, lake800600f_1800600f_0.png, suggests an 800 by 600 cover. The test looks for kBlue at (400, 300), the middle of that area. That check only makes sense if the child's picture fills the whole cover, so it probably encodes the old enlarging behaviour. Under the new rule the picture keeps its size, and the saved cover is expected to be 400 wide. So I load the cover once into rootCover, assert GetWidth() is 400, and sample the middle at (200, 150) with the same tolerance of 8. Sampling the old point would fall outside a 400-wide image and fail, so the coordinates have to move.

I only pin the width. The height and the exact look of the frame are left loose so this test does not fix frame details I may still adjust. A short comment records the rule for readers.

MovingAPictureIntoANewSubGallery builds its pictures at 40 by 30. With no enlargement, those would give tiny covers, and the later checks in that test probably expect something of usable size. I raise them to 400 by 300 so the test keeps checking gallery structure rather than the new sizing rule. I still need to check the rest of that test and any other cover tests for assumptions tied to the old stretching.